Check boxes and radio buttons on a skinned form are left unskinned today. The skin attaches to push buttons and image buttons and paints them, but check boxes and radio buttons keep the plain system look. On an otherwise skinned form they stand out. They should get the skin's look too: a painted box or circle with its mark, the hover glow, and a silver face when disabled. The look has to survive every state change, including clicks, the space bar, check changes made from code, focus changes and text changes, so the control never falls back to the system drawing.

Right now `HandleButtonMessage` is one procedure for every button the skin owns. It reads the `ButtonLook`, tracks focus and text in the control record, handles hover through `hotControl`/`previousHotControl`, and otherwise forwards to the previous procedure. `PaintButton` only knows push buttons and the two image kinds. Its default branch says check boxes and radio buttons paint themselves, and the child dispatch never attaches them at all: `RefreshCheckBox` is an empty stub and a comment says their skin comes later. So a check box on a skinned form keeps its original procedure and gets no record.

The new painter for the box and circle goes in its own unit, check_radio_skin. It provides `AttachCheckRadioSkin`, `RefreshCheckRadio`, `PaintCheckBox` and `PaintRadioButton`. The awkward part is the button procedure. Unlike push buttons, these controls are not owner-drawn. They keep their style, and the system button procedure draws the control directly to the screen in response to many messages, not only inside WM_PAINT. That rules out simply making them owner-drawn like push buttons. I would lose the built-in check state handling and the auto-radio grouping that comes with the style. Instead I keep the style and repaint over the system drawing every time it draws.

So I split the procedure. The body of the current handler becomes `HandleSharedMessage`, taking the engine by reference. It stays the path for push and image buttons, with behaviour unchanged. A new `HandleCheckRadioMessage` runs first for kinds `kButtonCheckBox` and `kButtonRadio`. On WM_PAINT it validates through a `PaintScope` and paints with `RefreshCheckRadio`, then hands off to `DefWindowProcA`, so the old procedure never paints. WM_PRINTCLIENT paints into the supplied DC and returns. BM_SETCHECK, WM_LBUTTONDOWN and a WM_KEYDOWN for VK_SPACE must first let the previous procedure change the state, then repaint, so the mark reflects the new state. That is `ChangeCheckThenRepaint`, which then returns through `DefWindowProcA`. Every other message goes through the shared handler, so focus, text, hover and the swallowed double click behave the same for all button kinds. Afterwards I repaint if the message is one the system control paints on by itself: WM_ENABLE, WM_SETTEXT, WM_SETFOCUS, WM_KILLFOCUS, BM_SETSTATE and WM_UPDATEUISTATE. That list is my best reading of where the system control draws outside WM_PAINT. If I missed one, it would show as a brief flash of the system look, so it is worth watching in the gallery.

The shared hover path calls `PaintButton`, and so does WM_MOUSELEAVE. For the skin to show hover and focus on these controls, `PaintButton` needs cases for `kButtonRadio` and `kButtonCheckBox` that delegate to the new painters with the state and DC. Otherwise hovering would do nothing.

Elsewhere, `SkinChildrenInOrder` calls `AttachCheckRadioSkin` right after `AttachButtonSkin`, and `RefreshCheckBox` forwards to `RefreshCheckRadio`. The button_skin header comment needs to say that check boxes and radio buttons share the record list and procedure. The gallery gets a "checks" section so the look can be checked by eye.

The panel skin test currently asserts that a check box and radio on a form keep their procedure and add no records. That flips. Both should now carry `ButtonSkinProc`, the check box's `Hw_hProc` property should hold its old procedure, and the form should end with two button records. The group box still keeps its own procedure, with no property. Further tests could pin down that a click or BM_SETCHECK changes the check state before the repaint.